When the shown keyboard is unplugged and the device list begins with a receiver, the page drops to the no-device tip even though a mouse is still connected. The remaining mouse should be shown instead, and a test should cover this case.

At present, `showSuccessorOfKind` first looks for a non-receiver device of the departed kind. If it finds none, it falls back to `m_hidPathList.first()`, but only when that entry is not a receiver. So with "Dongle", "BX427", "BX410" and the keyboard gone, the fallback lands on the receiver and gets rejected. `m_oldDeviceItem` stays empty and the tip page shows, even though BX410 could be displayed. The fallback should be the first device that can be shown, not just the first entry.

I'll put the "can this be shown" test in one `canShowDevice` helper: the item exists, it is not hidden, and it is not a receiver. Both searches use it, and `receiverLostKeyboard` uses it too, so hidden entries are never picked. The new data row in `arrivalsAndRemovals_data` puts the receiver first with a mouse left. It pins that the mouse, not the tip page, becomes the shown device.